The command-line oscilloscope capture does not behave like the window. In the window, the settings file can name a period from which the oscilloscope streams rather than filling the device's buffer, along with how many samples that stream takes. The CLI ignores both. It streams only when --samples asks for more than the buffer holds, and then it always uses one fixed threshold. A capture at a slow period therefore comes back as a buffer capture where the window would stream. The CLI should follow the settings file here and let the user override the streaming period for a single capture.

Right now OscStreamOf returns early unless --samples is given. It parses the count, refuses it if it is under 1 or over kOscLongestStream, and stores it in r.samples. It streams only when that count is above OscCaptureSamples. When it streams, it sets bufMode false and forces countIndexBuf to 1 and limitTimeDiv to kOscStreamLimitPeriod. The user's count_osc_index_buf and count_osc_sample_pipe are never consulted. So the page's rule, stream once the time base reaches the chosen period, and twice that period when both channels are on, has no counterpart in the CLI.

I'll pass the UserOptions into OscStreamOf. OscRequestOf already reads them for disableAverage and again later for the pre-trigger counts, so I'll read them once before the call and drop the second ReadUserOptions. The starting index comes from user.oscIndexBuf. A new --stream-from option can override it with either "none" (index 0) or a time that matches one of kOscPeriodPositions within a relative 1e-6. A match gives index position+1, which keeps the settings file's 1-based sense. Anything else is refused with a message that lists the page's periods or "none". I could have accepted a raw index to mirror the ini, but a time is what a user reads off the page, and it can be checked against the same table.

For the stream decision, the limit is the period at indexBuf-1, or 0 when there is none. The threshold is SnapPeriod(limit), doubled when chOnCh1 and chOnCh2 are both on. A streamed period needs indexBuf > 0 and SnapPeriod(timeDiv) at or above that threshold. If --samples is absent on a streamed period, the count falls back to user.oscSamplePipe. The capture stays a buffer capture when there is no count at all, or when the count fits the buffer and the period is not streamed. An explicit large --samples still streams as before, with countIndexBuf 1 and kOscStreamLimitPeriod when no period is configured. When a period is configured, countIndexBuf and limitTimeDiv take the configured index and limit, so the builder sees what the page would hand it.

Edge cases. A streamed period combined with the external trigger source has to hit the same refusal as before, because the PC cannot see ext, and the check already sits after the decision. A small --samples on a streamed period still streams with that small count. The help text needs the new option, the ini keys need to be described, the option table grows to 18, and --stream-from belongs in the not-applicable lists for spectrum, recorder and logic analyser, but not for the oscilloscope. I still need to check that UserOptions really carries oscIndexBuf and oscSamplePipe with the page's defaults when the file is missing. I also need to check that the pipe-sample default stands in the help as 8192.

The doubling uses chOnCh1 and chOnCh2, so the channel settings must already be parsed before OscStreamOf runs. In OscRequestOf it is called after the settings are built, which looks right, but I'll confirm that channels are set by then.

Tests should cover several cases. --stream-from 1ms with a slower time base should stream at the pipe count, and a faster time base should stay a buffer capture. With both channels on, 1ms should behave as 2ms. "none" should turn streaming off against an ini value. "3ms", or some other period the page lacks, should be refused. --samples above the buffer with no index should keep the old limit. The --stream-from option should be rejected in the spectrum, recorder and logic-analyser modes.